Three Windows test helpers start the test program again as a child process: the killed-at-step helper, the record holder and the open-for-a-moment holder. Each one repeats its own way of starting the child and of reading the child's order back out of an environment variable. That repetition makes it easy for the copies to drift apart. Each helper should use one shared way of starting itself as a child and reading its order, with behaviour unchanged.

Today the child side of `run_order_if_child` reads `kVariable` into a 32768-wide buffer with `GetEnvironmentVariableW`. It treats a length of zero, or a length that fills the buffer, as "not a child". It then splits the value on `|` and expects four parts. The parent side in `killed_at_step` gets the program path with `GetModuleFileNameW` into a `MAX_PATH` buffer and quotes it as the command line. It sets the variable, calls `CreateProcessW` with no inherited handles and the given flags, then clears the variable. The holder and open-elsewhere helpers repeat the same two blocks nearly word for word. The only differences are the order text and the open-elsewhere helper's use of `CREATE_SUSPENDED`.

I want to move both halves into a shared support header. The read becomes a function that returns an optional wide string. The start becomes a function that takes the variable name, the order text, the creation flags and the `PROCESS_INFORMATION` to fill, and returns a bool. Passing the flags keeps the suspended start in the open-elsewhere helper. The parsing in `run_order_if_child` stays local and iterates the returned string instead of indexing the buffer. I am not folding the order format into the shared code, because each helper's order means something different.

Several details have to carry over. The read must still fail on an empty or overlong value. The variable must still be cleared after the child is created. `GetLastError` after a failed start must still come from the failed call, since the expectation message prints it. A test that kills the child at a step should still pass unchanged. So should the held-record and open-for-a-moment tests.